Collision code reads the "disable prop collisions" preference through its own installable track-preferences object, separate from the player's saved settings. The setting should come from the single saved preferences store, so that what the player sets is what collision honours.

Right now coSetCollisionChecks turns checks on only when asked and when coGetTrackPrefs().GetBool(coPrefDisablePropCollisions) is false. That goes through the coTrackPrefs object, which tests install with coSetTrackPrefs and clear on teardown. This is a second path to one setting, and it can disagree with the player's saved preferences. The new coPrefs class holds the real values and is static, so I call coPrefs::GetBool directly. I drop the coTrackPrefs include and add Source/Settings/coPrefs.h, which defines coPrefDisablePropCollisions (41). The alternative would be to keep the installable interface and forward it to coPrefs, but that keeps an extra layer alive only for tests.

Tests used to install a fake that overrode GetBool and GetFloat. Now coFakePrefs has to save bool 41 and float 5 (coPrefDetailDistance), set them to false and 1.0 through coPrefs::SetBool and SetFloat, and put the old values back when it is destroyed. Copying it should be blocked, because a copy would restore the values twice. Since coPrefs values stay zero until loaded, bool 41 reads false when no prefs are loaded, so checks follow the on argument. A test should pin two things: coSetCollisionChecks(true) leaves checks off after SetDisablePropCollisions(true), and leaves them on when that setting is false. Other users of coTrackPrefs and coGetTrackPrefs, such as the detail-distance lookup, probably need the same switch. That still needs a check.